The stream framer treats a settings frame that seems to contain an aux frame the same way as a servo reading that does. For settings frames this is too lenient, because settings values rarely look like aux source numbers. That means junk before an aux frame can swallow it and the aux data gets lost. Such settings frames should be penalised as strongly as other swallowed frames.

Right now, in the cost loop of StreamFramer::parse, any candidate frame that isn't an aux frame and for which swallowsAuxFrame is true gets costHiddenHead added. That function looks for AA at byte 2 with four sources in 0..5 after it. The mild penalty is there for servo (20-byte) readings: small channel words naturally fall in that range, so a match there is often coincidence. Settings values rarely look like that. So in a settings frame, a match most likely means junk ahead of a real aux frame has formed a fake settings frame that hides it, and the mild penalty lets that parse win.

I'll charge costSwallowed when length equals settingsFrameLength and leave costHiddenHead for the other lengths. This mirrors the branch already used with swallowsSettingsFrame. I'll also update the function's comment so the two cases are told apart. Tests should check two things. First, a settings-length window holding a valid aux frame parses as junk plus aux. Second, a servo reading with small channel words still parses as one servo frame.